The model sources are formatted inconsistently, so routine edits come with noisy whitespace churn in review. Some coroutine and function bodies sit on one line, one-line `if` statements carry their body on the same line, and long parameter lists wrap at different columns from file to file. Bring this file in line with the formatting convention that is being applied across the model and store sources. Reviews of later changes should then show only real edits. Behaviour must stay exactly the same.

This file holds stub implementations of several AppModel coroutines. startPlayback, removeLocalCopy and exportFile each clear busy_, call notifyChange and scheduleQueueWakeup, then co_return. syncNotepad is an empty coroutine written on one line. willSleep calls its ready callback if one is set, with the `if` and its body on a single line. The logic is fine. The problem is layout. The parameter lists wrap after a later parameter than the rest of the sources now do. Short bodies and single-statement `if`s are collapsed onto one line, while the sibling files are moving to one statement per line.

My plan is to reflow, not refactor. The startPlayback, removeLocalCopy and exportFile signatures should break after the WorkspaceStore parameter, with the remaining parameters aligned under the opening parenthesis. syncNotepad gets a braced multi-line body. The `ready()` call in willSleep moves onto its own line. I'll leave the bare single-statement `if` without braces instead of adding them, because the other sources being reformatted keep that style, and adding braces would widen the change beyond layout. The include reordering elsewhere, with project headers before system headers, does not affect this file's hunks.

There are no semantic edge cases, since every token stays the same and only whitespace moves. The one check worth making is that the declarations in the header still match these definitions once both are rewrapped. The real test is that the project builds and the existing tests pass unchanged. Running the formatter again over the file should produce no further changes.